When the program encrypts a file and then deletes or shreds the original, nothing checks that the encrypted output (or the self-extracting executable built from it) actually landed intact on the device. A device that garbles data on write or on read would cost the user their only good copy. Before the source goes, the new file should be read back from the device and confirmed to match what was written. For large files this check should overlap the encryption. If it fails, the source stays. It should also be possible to turn verification off.

The file layer today can only read sequentially from the current position and write. It can flush in the background, but nobody can ask how far that flush has got. There is no way to read the temporary output without disturbing its write position, and no way to keep reads from being served out of the page cache. That makes an honest read-back check impossible from the engine side. So I am adding a positional ReadAt built on pread, and DropCached, which advises the kernel to drop clean pages of a range so the next read reaches the device where the file system allows it. I am also adding Flushed, which reports how much the background flusher has put on the device. The flusher records the file length it was asked to cover and publishes it atomically only after a successful fdatasync.

Flushed is what lets large files be checked while encryption is still going on. The caller reads back only the range already known to be on the device instead of waiting for the end. PendingFile also needs OpenForReadBack. It opens the temporary once more as a separate reader, which is the same file after Commit renames it. The writer's descriptor and position stay untouched, and verification can continue across the rename.

To test this without a bad disk, I am adding a DataHook next to the existing FaultHook. It sees the bytes of each Write just before they go out and of each ReadAt just after they arrive, with their offset in the file, and can alter them. The tests should garble one byte on write and one on read back. They should cover delete and shred, a file past the 16 MiB step, and the executable, and each should keep the source. With verification off the source should go.